Listing a domain file into a sink that only records field structure (places, offsets, whether the listing stopped) still formats every field's text line by line, and that work is thrown away. Sinks that ignore the text should let the listing skip that formatting, while the text rendering keeps its full output.

Right now the listing event state holds the installed sink, the time-stamp flag, the count of files begun and a reused line buffer. Nothing tells the class listings whether the sink will read the text. So ListField always loops over the shown bytes in word-sized steps and appends a formatted line for each word. For sinks that only care about Field, Begin/End or Stop, all of that is wasted. I'll give VListingSink a virtual WantsText that defaults to true, so current sinks behave as before. SinkScope reads it into the state when it installs a sink. Its destructor restores it from the previous sink, treating no sink as wanting text so plain rendering is unaffected. A free TextWanted() exposes the flag. The listing code can check it cheaply instead of making a virtual call per word.

Wrappers matter. WatchedSink has to forward WantsText to its inner sink, or wrapping would silently bring the formatting back. ListField then checks the flag in its loop condition, so the field text stays empty, as the header comment promises. Other class listings that build text probably need the same guard, which I still need to check. A test should install a sink that returns false and confirm the fields arrive with empty text but the same structure. It should also cover nested scopes: after an inner non-text sink's scope ends, the outer text-wanting sink gets full text again.